Today the program's window setup covers only the main window, the batch window, the about box, the overwrite prompt and the language chooser. Paths passed on the command line are not turned into start-up files. The main window now needs an options window and a results window wired in. Paths handed over at launch should be usable too, including file: URLs that file managers pass, so that opening pictures or folders "with" the program works.

TVelmoraWindows builds the main window first and then the batch window, about box, overwrite prompt and language chooser, all parented to frmMain. It then wires them up with SetPeers on the main and batch windows. The main window is gaining "Más opciones..." and a results view for errors collected at the end, so it needs pointers to those two windows. I'll create frmMoreOptions and frmResults with frmMain as parent, which gives them the same ownership as the rest. I'll hand them over through a separate SetMorePeers call instead of widening SetPeers. That keeps the existing call sites and the existing signature untouched. The header comment and its member list need updating to match.

For start-up paths, I want a small free function, startPathsFromArguments, next to initApplicationNames. It takes argv[1..] and decodes each one with velmora::DecodePath, so names are held the same way the engine holds them rather than through a locale guess. It skips "--" and turns file: URLs into local paths when QUrl says they are local. Non-local URLs stay as plain strings and are left for later code to reject. Folders go through as well, since the main window now accepts directories. Tests should check that "--" is dropped, that a file:/// URL with percent-escapes becomes a local path, that ordinary arguments come through unchanged, and that argv[0] is never included. Whoever calls this, probably main, still needs a look.